Large whole numbers in float columns print in scientific notation, so a 64-bit integer column delivered as doubles shows "5e+09" instead of "5000000000" in tables and CSV output. Exact whole values should print in full, while fractional and huge values keep their current short form.

AppendFloat handles NaN and the infinities, then calls std::to_chars with no format argument. That picks the shortest round-trip text, which for 5e9 is "5e+09". The library hands 64-bit integer columns to us as doubles, so ordinary ids and counts come out in exponent form. I'll add a branch ahead of the default call. When the magnitude is below 2^53 and trunc(v) == v, it uses chars_format::fixed. Below 2^53 every whole number has its own double, so the fixed text is exact and short. Above that, fixed output could run very long (1e300) and overflow the 32-byte buffer, and those values no longer stand for exact integers anyway.

Fractions like 0.5 and 1.25e-7 still go through the default path, and so do 1e300 and 1e16, which is above the bound. A CsvWriter test should lock in 5e9, a large negative whole number, those two fractions, 1e300 and 1e16 as "1e+16".